The airway route search recomputes the great-circle distance and course from a node to the target each time it visits that node. The target stays fixed for the whole search, and busy nodes are reached many times along different paths. That makes the trigonometry a large cost for no benefit. The search should do this measurement at most once per node per search, and its results must not change. A node whose distance lookup fails must still be skipped just as it is today.

When the visitor enters a node today, it calls GetDistance from the node to f_.TargetLat/TargetLon and normalises a negative course by adding 360. If GetDistance throws a TarnwellError, the node is abandoned. Otherwise the remaining distance feeds the bound test against MaxRouteDist, and the course goes into the pushed Visit. This work depends only on the node and the target, and the target does not move within a search. So every revisit does the same trigonometry again and gets the same answer.

I plan to keep a per-node record in RouteFinderState holding remaining, course, a fault flag, and the search it was measured in. I'll size it next to ShortestArrival. Clearing the whole array at the start of every search would cost O(slots) each time, and that is the cost the ArrivedNodes list already avoids for ShortestArrival. So I'll stamp each entry with a search counter instead. SearchAirways increments SearchNumber on entry. An entry counts as valid only when its stamp matches. Stamp 0 never matches, because the counter starts at 0 and is incremented before use. When the counter wraps back to 0, I wipe the array and restart at 1, so an old stamp cannot look current. The fault has to be cached as well, so a failed node is rejected every time and not only on its first visit. The negative-course fix belongs inside the caching branch so it is applied once.

When the node count changes, the record must be reassigned together with ShortestArrival. Tests should check that routes and distances are identical to before across several consecutive searches with different targets. They should also check that a node with a GetDistance failure is still skipped on revisits. A wraparound of SearchNumber needs a test too, probably by setting the counter close to its maximum.